Out-of-line function definitions repeat the thread-safety capability annotations, such as REQUIRES(agent.owner) and REQUIRES(ia.app.loopThread), that belong on their declarations. The duplication is noisy, breaks long signatures over extra lines, and can drift out of step with the declarations. Definitions should carry no duplicate annotation.

Today appendSessionMessageEntry and recordBashExecution carry REQUIRES(agent.owner) on their definitions in this file. The same pattern shows up elsewhere: runToolCalls, replaceAgentMessages, appendMessageEntry and others on agent.owner, and submitPrompt, runBangCommand, reloadResources and others on ia.app.loopThread or app.loopThread. Clang's thread-safety analysis probably takes the requirement from the declaration, most likely in a header, so repeating it on the definition adds nothing and makes it harder to maintain. I will drop it from the definitions and leave the declarations as the single source. I still need to confirm that each of these functions is really annotated where it is declared. If one is not, removing the attribute would silently lose the check.

I will keep REQUIRES on the lambda inside runBangCommand. A lambda has no separate declaration, so its annotation is the only one. It just gets reflowed onto one line. Static helpers that are defined only here, like homeDirOf, keep theirs for the same reason. The test is a clean build with -Wthread-safety, with callers still checked against the declared requirements.